When the store's data file cannot be read as a JSON object, the store quietly starts empty. Its next save then writes "{}" over the file and the user's settings are gone. This happens with a truncated file, a byte-order mark, an array, or trailing text. Instead, the unreadable file should be kept beside the store, the user warned, and the store started empty. Store paths should also be limited to plain file names inside the app data folder. Leftovers from an interrupted save should be cleaned up. Nesting too deep to load back should be refused.

Today a store file that fails to parse is handled the same way as a missing one. Loading yields an empty object, and the next save replaces the file with "{}". The current test even asserts that outcome: it expects "{}" in bom.dat after the save. That is the core problem. A single stray byte or a cut-off write turns into losing every setting the user had. Separately, the store accepts names beyond a plain file in the app data folder. A nested name like "file.dat/vardeko.dat" opens. When the app data folder is unknown, an absolute path still opens and gets written on exit.

For an unusable file, I want to move it aside rather than overwrite it. It becomes "<name>.broken" next to the original, with its bytes unchanged. The store then starts empty and logs a warning. The warning names the file, a reason, and where the copy went. Moving the file, instead of copying it and leaving the original, means the next save writes a fresh "{}" at the original path while the kept copy stays untouched. Only one ".broken" copy is kept. A newer broken file replaces an older one, so the folder cannot fill up. The reasons should tell the cases apart:
- "does not hold a JSON object" covers garbage, arrays, truncation and trailing text.
- A byte-order mark gets its own message.
- Excessive nesting gets its own message.

Nesting needs a bound on both sides. On load, a file nesting deeper than 128 levels is refused and kept aside like any other unusable file. The test uses 60000 levels to make sure the parser does not fall over before reporting. On store|set, a value is refused when it nests deeper than 127 levels. A stored value sits inside the top-level object, so 127 levels of value become 128 levels in the file, which is exactly what load accepts. That way nothing the store accepts can make its own file unloadable. A 127-level value must round-trip through save, close and reopen. A refused set must leave the earlier value in place.

Path handling gets stricter. A store path must name a file directly in the app data dir. These are all rejected with "store path must name a file in the app data dir: " plus the name:
- relative or absolute paths reaching the database in the config folder;
- ".persisted-scope", by name or by full path;
- a file in an unrelated folder;
- "logs/vardeko.log";
- the empty name, "." and "..";
- a name shaped like a save's temporary file, ".vardeko.dat.Ab12Cd".

After such rejections, exit must leave every one of those files as it was. Without a known app data folder, nothing opens at all, absolute paths included. Both the relative and the absolute call answer "unknown path", and no file appears on exit. The failed-save case built on "file.dat/vardeko.dat" no longer applies, so it goes.

A save probably writes to a dot-prefixed temporary file with a six-character suffix and renames it into place. When that is cut short, the temporary file stays behind. On open, the store should remove files named exactly "." + store name + "." + six characters. It must leave alone near-misses such as a seven- or five-character suffix, another store's prefix, or no leading dot. The test lists the folder afterwards to pin that down.

What else changes: the tests need a log sink to check the warning's level and text. They also need a folder listing helper. The existing success cases, plain and duplicate-key, stay in a narrower test.